Several test files in the suite are wrapped by hand, and they do not match what the project's code formatter produces. Some long string literals and brace-initialized vectors are broken in odd places. Some short calls that would fit on one line are split across lines. A formatting check or a plain reformat run therefore churns these files, and unrelated edits pick up noise. The downloads test file should be laid out the way the formatter lays it out, with no change to what any test does or checks, so future diffs stay clean.

The downloads test file has a few statements laid out by hand that the formatter would lay out differently. In the `Sent()` helper, the static `fields` regex is built from two adjacent string literals, and the second is aligned under the opening parenthesis. In two `EXPECT_EQ` calls, one in `AnAnswerWithoutDataGoesToTheMemoWithTheCodesAsSelected` and one in `AllDriversWithOneClientAndTheDefaultCodesForEmptyBoxes`, the expected `std::vector` is split in the middle of its initializer list, when the whole initializer fits on a continuation line. Nothing is broken at runtime. The problem is only that running the formatter rewrites these spots, so the file never comes out of it unchanged.

I intend to apply the formatter's output exactly and not invent a layout of my own. For the regex, that means breaking right after the open parenthesis and indenting both literal pieces. Adjacent literals still concatenate, so the pattern stays byte-for-byte the same. For each vector comparison, it means breaking after the first argument and putting the whole braced vector on the next line. I also keep the parentheses around the vector literal, because without them the commas inside the braces would split the macro's arguments.

The same formatter pass touches other test files, such as the console-run, company-upkeep, company-picker and main-window tests, some by joining lines rather than splitting them, and I'll keep those consistent. No new test is needed. The check is that the existing tests still build and pass unchanged, and that another formatter run leaves the file untouched.